The data generator fills the bills store with two years of sales, but every generated bill looks the same: there is no customer, it is paid in cash, it is taken at the counter and it is paid in full. Screens and reports that filter or group by customer, payment method, delivery type or outstanding balance therefore have nothing to show and cannot be exercised or timed on realistic data. The generated bills should include a share of named customers, including a non-Latin name, some non-cash payments, some delivered or picked-up orders, and some unpaid or part-paid bills.

Right now `generate` builds each bill from one to eight lines of popular products and calls `BillModel::create` with the invoice number, two `std::nullopt` arguments and the items. It then places `createdAtMicros` on a random day in the last two years, between 08:00 and 23:00, and writes the bill to the batch. Payment method, delivery type and paid amount stay at whatever defaults `BillModel` gives them. Those defaults are probably cash, counter and either zero or the total, so the data set covers only one shape of bill.

For customers I plan a small fixed list, `kCustomers`, with one Arabic name so that UTF-8 handling and right-to-left display get exercised. About one bill in five picks a name from it. The two nullopt arguments to `create` appear to be a customer id and a customer name. For a named bill I pass a placeholder id, "c", and the name, and for other bills I keep both empty. I still need to check the parameter order of `create` to confirm which slot is which. The chosen name is converted with `QString::fromUtf8` because the literal is UTF-8 source. I could generate distinct customer ids per name, but the generator only needs the field to be present, and a constant id is probably enough for the filters that exist.

For the other fields, one draw of `rng() % 20` sets at most one variation: card, online, delivery, pickup, unpaid, or half paid. Using one draw keeps the variations exclusive, keeps each at about 5 %, and leaves the other fourteen outcomes as plain cash counter bills. The paid amount is zero for r == 4 and `std::round(total / 2)` for r == 5. In every other case it is `std::ceil(total)`, which models customers paying in whole units. This has two effects. A fully paid bill may show a small overpayment. A very small bill can round its half-payment to zero or up to the full amount. Neither matters for test data. Calling `b.total()` only after the items are in the model is essential. `<cmath>` needs to be included for `round` and `ceil`, and the enum names `PaymentMethod::card`, `online`, `DeliveryType::delivery` and `pickup` need checking against the model header. The comment above the loop should describe the new mix.

Adding extra `rng()` calls changes the random sequence, so the generated data for a given seed changes. Anything that depends on exact generated values needs a look. A test should generate a small set and check four things. Some bills carry a customer name, and at least one of those is the Arabic one. Non-cash and non-counter bills appear. Unpaid and part-paid bills have `paidAmount` below the total. Every bill still round-trips through `toMap`.